Metafiles whose records draw outside their frame are cut off at the picture's rectangle when drawn on a canvas. The classic playback shows that overflow, limited only by the canvas's clip. Drawing should match it so such pictures render fully and correctly.

Today TCanvas::PaintWith intersects the surface's clip region with the normalized bounds before handing it to paint, and then presents the bounding rectangle of that clip. PlayMetafile also intersects its clip with the picture's natural-size rectangle at origin. Together these drop everything a file draws outside its frame. The fix is to pass the surface's clip uncut. The only early exits left are an empty clip or empty normalized bounds, so an empty picture still draws nothing. Presenting the bounding rectangle of a possibly large, scattered clip would push out pixels paint never touched. So I present each rectangle of the region instead, since every pixel paint can change lies in that clip.

PlayMetafile must also stop clipping to the frame. It should bound its clip by the target rect only and derive visible from that base's bounding box. The DIB and record cost limits then scale with the drawn-on area rather than the picture size. The GdiDevice, TMetafile and header comments need to follow. A test should check that records drawn outside the frame appear inside the canvas clip and nowhere outside it. It should also check that empty bounds paint nothing.